The spread-lines test data generator repeats, nearly line for line, the random line construction that the generator for lines near one point already does. Both should share one path so they cannot drift apart, and a given seed should keep producing the same lines.

DT_MergeShapesSpreadLines seeds an mt19937 with `seed`. For each of `count` lines it draws an angle in [0, π) and a centre whose two coordinates lie in [-spread/2, spread/2). It then builds a two-point polyline of `length` centred there. That is the same shape of work as DT_MergeShapesThroughOnePoint, which probably takes the maximum offset of each line's centre from a common point as its third argument. So the spread case is that generator with a half-extent of spread * 0.5. I plan to make the spread function a one-line forward to it, rather than pull a new shared helper out of both, because the existing function already has the right parameters.

The main risk is silent change to fixtures. Before relying on this I still need to check that DT_MergeShapesThroughOnePoint uses the same distributions and draws in the same order: angle first, then the two coordinates, whose order within the GR_Point2d constructor call is unspecified. I also need to check that its offset bound is half-open in the same way. If any of that differs, expectations keyed to fixed seeds will shift. A test should pin that a fixed seed yields the same endpoints as before, and that every centre stays within spread/2 of the origin on each axis.